The timeline code and its tests don't match the project's formatter output. The places are a wrapped ternary, long snprintf calls, a long condition, include order and some initializer lists. This noise turns up whenever someone runs the formatter. Reformat the code to the formatter's style and change no behaviour.

In Timeline::AddRunning, the messageIndex declaration breaks the ternary onto a fresh line after the equals sign. The formatter wants the condition kept on the declaration line, with the question-mark and colon branches aligned under it. The logic stays as it is. It yields kNoMessage when the message is empty or when lane.messages.size() exceeds kNoMessage, and otherwise yields the last message index. I am only moving whitespace. I won't rewrite the expression, because a format-only pass should keep any later diff free of behaviour.

The same pass touches other files. These are the snprintf argument wrapping in AppendUtc, the Parse condition in AppendStatistics, the order of cstddef and cstdint, a lambda body, the Closing call, and the packing of the stamps table in the tests. There is nothing new for tests to pin down. The existing timeline and wall-clock tests should still pass unchanged, which confirms the output is identical.